The tape-scan benchmark reports a "peak memory of the disk scan" figure that is larger than it should be. The disk scan runs in a forked child, and the child's reported peak includes pages it still shares with the parent, such as the tapes built in memory earlier. On large tapes the figure then looks like the scan holds the whole tape in memory, which defeats the purpose of measuring it. The number needs to reflect only the memory the file scan itself uses, so that the disk path's footprint can be compared fairly against the tape size.

Today run() builds the tape, times the in-memory scans, then clears and shrink_to_fit()s the tape "before the fork" on the assumption that this keeps the child's peak its own. It forks, and the child calls catalog_tape_file the requested number of rounds and writes the doubles down a pipe. The parent reads them with a single read(), collects the child with wait4, and prints usage.ru_maxrss as the disk scan's peak. The assumption is wrong. A forked child starts with the parent's address space, and the maximum resident set the kernel records for it counts pages it shares with the parent, so anything the parent touched earlier, including tapes from earlier runs, can inflate the number. Freeing one vector in the parent does not undo everything resident at the moment of the fork.

The clean fix is to give the scan a fresh address space. After fork the child execs this same binary through /proc/self/exe with a private argument set: --scan-file, the path, --rounds, and --times-to with the pipe's write fd. That fd survives the exec because it was not opened close-on-exec. main() checks for exactly that shape (argc == 7, argv[1] is "--scan-file") before normal option parsing and hands off to a small scan_file() routine holding the loop the child used to run inline. I considered keeping wait4 and reading ru_maxrss after the exec. The comment I'm adding notes that the usage a parent reads for a child also holds what the child shared before the exec, so instead the child reads its own VmHWM from /proc/self/status. That line is in KiB, and I parse it with atof after the "VmHWM:" prefix. If the file can't be opened, the peak stays 0 rather than failing the run.

The peak travels back as one extra double after the times, so the parent sizes its buffer as rounds + 1, takes the last element as peak_kib, and pops it before report(). Since the payload is now a touch larger and comes from a separate program, I'm replacing the single read() with a loop that keeps reading until it has the expected byte count or sees EOF or an error, and then compares the total against the wanted count. wait4 and sys/resource.h are no longer needed, so plain waitpid replaces them. The "freed before the fork" comment goes too, since it no longer describes why the peak is right. The tape clearing itself stays.

For edge cases: if execl fails, the child _exit(127)s, the exit status check catches it, and the parent prints "the file scan failed". A scan failure inside scan_file returns 1 with nothing written, and the parent catches that through the short byte count and the nonzero status. The file is still unlinked either way. /proc/self/exe and /proc/self/status tie this to Linux, which the /proc usage already implies. Strings like strcmp, strncmp and atof probably need the right headers present, and that still needs a look.

To check the change, I want the reported peak to stay near the scan's working set as tape size grows rather than tracking the tape, and I want the "--only" runs and multiple rounds to still report the correct number of times. A deliberately bad path should produce the failure message and not a bogus peak.

The usage line needs no update, because the --scan-file form is internal and not meant for users.